When memory runs out just as adding an alias forces the alias table to build its lookup index, the property manager should fail only that one alias. The aliases already added must still resolve, including case-insensitive lookups, and the new alias must exist only if the call reported success. This matters because a failed allocation should never break names that already worked.

The existing allocation tests use Sweep to fail each allocation in turn and then check what is left. GrowingTheIndexFailsTheDefinition covers the property index, but nothing covers the alias table. Going by the test's own comment, the 64th alias is what builds that table's index. This is the riskiest point: if the index build fails partway, lookups for the 63 earlier aliases could break, or the new alias could be left half-inserted. The alias code in the other files still needs a look. If the index build does not already fail cleanly, it should probably undo the insert, leave the table as it was, and return an error from VPropMgrAddAlias.

The test defines "p" and adds a1 through a63 in the fill step, outside the failure window. The swept operation is only adding "a64". The check looks up "A1" through "A64" in upper case, so it exercises the case-insensitive lookup path. It expects the first 63 to exist whatever happens, and "A64" to exist exactly when rc is 0. Every use of an alias logs a warning, so I raise the log level to VLOG_ERROR around the loop and set it back to VLOG_WARN afterwards.